The file-only scan command-line tool (twinlark-scan) still links the mail, contact and photo-library sources. So every start loads their libraries, such as gmime, sqlite3 and gio, even though the tool only compares files. Dropping a result row in mail mode must keep working in the app. The command-line tool should stop depending on that code.

Right now TScanEngine::RemoveScannerRow is defined in this file, which is the mail/photo bridge. It calls fCurrentPlugin->RemoveItem(Row) and swallows any exception. The results code calls RemoveScannerRow, for example from RemoveByFolder, and that call pulls the bridge and the scanner plugin into any program that links the engine. The engine already reaches mail-specific behaviour through TScanEngine::Hooks, such as RunScannerPluginScan and StartPhotoScan, all set in InitScanEngineBridge. I'll follow the same pattern. I'll add a RemoveScannerRow hook that takes the engine and the row, and move the body into a lambda registered there. The member function moves to the core engine file and only forwards to the hook when the hook is set. Without the bridge it does nothing. That is fine, because a file-only program never holds a scanner plugin.

The edge cases stay as they are: no current plugin returns early, and RemoveItem errors are still swallowed. The mail-mode results test has to call InitScanEngineBridge before RemoveByFolder, or the scanner's rows would no longer be removed. A tool test should check that twinlark-scan loads no gmime, sqlite3 or gio library and that it refuses mode 4 with a reason. Other bridge-only references in the core probably still need a look.